A control created after its form has already been skinned gets no skin at the time it is created. A later skin change is expected to give it exactly one skin. The gallery's whole-life skin test never covers this case, so a regression could go unnoticed, either leaving the late control unskinned or skinning it twice. Add that case to the cycle test.

The cycle test pushes named steps that each act on the gallery form. These include the skin lacking each section, reloading the full skin, and re-creating containers. After every step it checks that controls the platform drew are still drawn and that no window has two skins. Every control it tracks exists before the skin arrives, so nothing covers a control born into an already-skinned form. The expected behaviour is that nothing skins such a control at creation, but the next skin change should. I add a step that places a TCheckBox on the first tab page via Place, reloads the full skin through Reload, and then expects SkinsOf on it to be exactly 1. That catches a missing skin and a doubled skin together.

The check box is a local Control, so the step deletes it itself rather than leaving it in the tracked set. That keeps later steps, such as re-creating every class-library control and the disable, hide and unskin passes, from needing to know about it. It also needs the check-control and gallery headers for TCheckBox and the placement helpers. I put the step after the container re-creation step so the form is already in its reloaded, full-skin state. The file's opening comment, which lists the skin life in order, gets updated to mention the new step.